On Linux, the launcher's Settings pop-up offers to "Put shortcuts on the desktop and in the Start menu". A Linux desktop has no Start menu; it has an applications menu. The failure message from making shortcuts uses the same wrong word. The button and its messages should use this desktop's own words. There should also be end-to-end coverage that the button writes both shortcuts and that pressing Enter in the password field signs in.

Today the Settings window in launcher_settings_window passes a literal "Put shortcuts on the desktop and in the Start menu" to look::text_button. write_start_shortcuts fails with "no desktop or Start menu folder was found". The entries actually go to $XDG_DATA_HOME/applications, which a Linux user knows as the applications menu. So the wording comes from another platform's idea of where programs are started. I'll put the button text in one named constant next to shortcut_folders, as kPutShortcutsLabel, and have the window use it. Then the launcher takes the label from one place, though the journey test still spells out its own copy as kButton. I'll also reword the error and the header comments to match, and update the unit test that checks the exact error text.

The folder layout under BRUSK_USER_ROOT's "Shortcuts" stays the same: "Desktop" and "Start Menu". That folder name is the test root's layout rather than what the user reads, so I'm leaving it alone. The new journey test checks for files in those two folders.

The journey test needs to pin down three things. First, the new label is present in the Settings view (view 1). Second, no text containing "Start menu" shows up there; I give that check a one-second wait, with text records turned on through BRUSK_TEXT_RECORDS. Third, clicking the button produces "Kalum Brusk Thandrels.desktop" in both the Desktop and Start Menu folders. While I'm here I'll add a journey that fills in email and password, presses Return, and reaches home. That checks that Enter in the password field submits the form the way it does in ordinary forms.